When two programs have the same library file open, each saves its whole in-memory tree over the file. So the last one to save silently wipes out what the other wrote, and nobody is warned. We want two things. First, an edit should not start while another program is editing the same library. Second, a save should not overwrite a file that someone else changed after it was loaded, unless the caller explicitly asks for that. Stale locks must not survive a crash, and a read-only folder must not block editing.

Right now LibraryFile::Load reads the target with ReadInto and then discards the text. Save writes a temporary file and renames it over the target. Nothing records what the file looked like at load time, so Save cannot tell whether another program replaced it since. I need two helpers in this file-utility header, which also holds LinkTarget and FolderWritable.

The first is a stamp taken when the file is read or written. It holds the device, inode, size, mtime in nanoseconds, and a hash of the bytes. The fast path compares the stat fields. If they differ but the size is the same, I re-read the file and compare hashes. That way a touch, or a rewrite with the same bytes, does not count as a conflict; the stamp is just refreshed instead. A file that has been removed counts as unchanged, because saving it only recreates it. A file that appeared where none existed at load counts as changed. ReadInto has to hand its text back to Load so the stamp can hash it.

The second is an advisory flock on "<target>.lock", taken without blocking. I chose flock over a lock file that merely exists, because the kernel drops a flock when the process dies, so a crash leaves nothing stale. Take reports one of three outcomes:
- locked;
- held elsewhere, which is EWOULDBLOCK;
- unavailable, meaning open or flock failed.

Editing continues when the lock is unavailable. The lock is opened with O_NOFOLLOW and O_CLOEXEC. FileLock is move-only and releases in its destructor.

Tests should cover these cases:
- A second open of the lock file gets held-elsewhere.
- Releasing the lock frees it.
- A same-bytes touch is not a change.
- Removal is not a change.
- Different bytes are a change.
- Save refuses with kChangedSinceLoad unless overwrite is passed.